Every call that needs a stream's engine system rebuilds it from the definition, even when the stream has not changed. Repeated queries on the same unchanged stream should reuse the system built earlier. A redefined stream must still get a fresh one.

Today `view` copies def, T, P, opDefined, state and revision out of the stream under `withStream`. `systemOf` then always calls `engine::systemFor(v.def)`, so each query pays for construction again. I want to keep the built system on the stream itself and stamp it with the revision it was built for. `view` hands the cached pointer into the view only when `systemRevision` matches `revision`. `systemOf` returns that pointer if present. Otherwise it builds, then re-enters `withStream` and stores the result, but only if the stream's revision still equals the view's. That way a definition change made while building never receives a stale system.

`systemFor` runs outside the stream lock, so slow construction does not block other stream access. The view now records its stream id. Stream 0 skips caching, probably because it marks a view not tied to a real stream; that needs a check. The `Stream` and `StreamView` structs need the new fields. Tests should cover three things. Two `systemOf` calls on an unchanged stream return the same pointer. After the stream is redefined, the system is rebuilt. A revision bump between `view` and `systemOf` leaves nothing cached.